When emphasis, strong, strikethrough, a link or an image is written between a component's opening and closing inline HTML tags, it loses its content. For example, "<Tip>**bold**</Tip>" should give a Tip holding a strong that holds "bold", but the text lands directly in the Tip and the strong stays empty. Such formatting inside inline components is common in headings, list items and paragraphs, so rendering is wrong. What is wanted: containers opened inside a component keep their content. Containers opened before the tag, block containers, unclosed tags and misnested tags should keep today's behaviour.

Today `target()` decides where a finished node goes. If any inline component is open on `inlines_`, the node goes to `inlines_.back().children`, and only otherwise to the deepest block frame or to `out_`. Emphasis, strong, strikethrough, link and image are frames on `blocks_` like paragraphs and lists. So once a component's tag has opened, the text inside "**bold**" skips the strong's frame and goes into the component. The strong then ends empty. The component rule exists so that a component collects what arrives while it is open, including content of a paragraph or list item it sits in. That must stay, and the "paragraphs between the tags" case shows the paragraph's text going into the component.

The distinction I need is whether the deepest block frame is an inline container that opened after the component's tag. If it is, that frame keeps its content. If it is anything else, the component takes the node as now. I'll add `is_inline_container` over the contiguous `FrameKind` range from Emphasis to Image. I'll also record on `InlineFrame` the HTML event of its opening tag (`opened_at`), so I can compare it with the frame's `start_event`.

Stack depth would suggest a cheaper test: remember how many block frames existed when the tag opened, and treat deeper frames as inside. That breaks for "**a <Tip>b** *c* d</Tip>". The strong opened before the tag ends inside it, and the emphasis that follows takes its stack slot, so depth would confuse the two. Event order is right. The events outlive the segment and probably sit in one sequence, so comparing `start_event > opened_at` as pointers should follow stream order. I still need to confirm that both pointers come from the same array before relying on it.

To keep the common path cheap, I'll put the new check in a separate `[[gnu::cold]]` `component_target()`. That way `target()` stays small where it is inlined. Nodes arriving while a component is open are the rare case. Only `blocks_.back()` needs checking. With nesting such as "<Tip>**a *b* c**</Tip>", the emphasis is on top while its text arrives. Once it finishes, the strong is on top and also opened inside, so the emphasis lands in the strong.

The harder case is a closing tag that arrives while containers opened inside the component are still open, as in "<Tip>**a</Tip> b**". The component must take what those containers hold so far. It then becomes the first child of the still-open container, which goes on to collect " b". With two open ("<Tip>**a *b</Tip> c* d**") this has to work across both levels. Misnested closing tags and unclosed tags at stream end need the same care. The error should come out with the emphasis intact, as in "x <A>*y*</B>". An unclosed tag's following content, such as the strong in "Use Vec<T> with **care**.", should keep its own text. I'll also update the file header comment to say that such containers keep their content.

The test should cover strong and link in a paragraph, emphasis in a heading, a link in a list item, and an image whose alt text has emphasis, next to strikethrough. It also needs nested containers, an unclosed tag at top level and inside emphasis, a component inside a strong, and a strong opened before the tag. Further cases are the emphasis that reuses that strong's stack slot, a strong opened inside an earlier component, closing tags inside one and two containers, both misnested cases, and paragraphs between the tags. Exact byte ranges and raw text catch nodes that land in the wrong parent.